The replay subcommand declares its options differently from the other subcommands. Its --rate option repeats, by hand, the "show the default and check the range" boilerplate. Its --domain option goes through a callback when it could fill the option directly. I also want replay to note which channels it replays while it opens their writers, not in a second pass afterwards. Users should see no difference: the same help text, the same shown default for --rate, the same accepted ranges, and --domain should still fall back to the recorded domain when it is omitted.

Today `replay` opens one writer per wanted channel and keeps them in `writers`, keyed by `channel.id`. After the 500 ms pause it walks that map again to fill `channels`, the set of ids it then replays. The second loop only copies keys that the first loop has just inserted, so I fill `channels` inside the writer loop, next to `writers[channel.id]`. It ends up with the same ids, including when one id comes up twice, because the map overwrites and the set deduplicates. The set now exists before the `writers.empty()` check, which does not matter.

In `addReplay`, `--rate` chains `capture_default_str()` and `check(CLI::Range(1e-3, 1e6))`. Record, demo and pub are moving the same pattern onto a shared `addChecked(command, name, value, description, validator)` helper, so replay should use it too, with the same range. I still need to check that the helper captures the default string, so that the help keeps showing the rate default.

`--domain` is declared with `add_option_function<uint32_t>` and a lambda that assigns `options->domain`. That is probably only there because `options->domain` is an optional: the code later picks the recorded domain when it is unset. I plan to bind it with plain `add_option`. I need to confirm that the CLI11 version in use binds `std::optional<uint32_t>` directly and that `CLI::Range(0u, DdsUriHelper::maxDomainId)` is still applied to the parsed value. I deliberately do not route `--domain` through the helper, because an empty optional has no default worth showing.

A test should pin down four things. `--rate` out of range is rejected. `--domain` above `maxDomainId` is rejected. An omitted `--domain` still replays on the recorded domain, while `--domain 0` really selects 0. The help text still shows the rate default.